The dither tests take longer and print more than they need to. Each row that goes through the external decoder costs time. Several rows repeat what other rows already prove: the 16-bit FLAC cases only repeat the 16-bit WAV ones, and some block sizes and wide formats cover the same ground. Every row also prints a statistics line to stdout, which clutters the test log. On top of that, the file keeps its own copy of the "push these frames through a writer" plumbing. I want a leaner suite that checks the same properties, runs quietly and uses the shared test helpers.

Today `writeFile` does its own plumbing. It sets a `tk::ScopedBlockSize`, builds the writer with `SoundWriter::getFromFilename`, sets dither and opens the file. It then runs a `SoundAlgoBypass` through `processAll` from a `tk::MemoryReader`, closes the writer and reports success only if the run returned Ok and `hasFailed()` is false. The same pattern of opening, pushing frames in blocks and closing probably appears in other io tests too. The file kit offers `tk::writeThrough(writer, name, frames, rate, block)`, so I want `writeFile` to shrink to three things: create the writer, set dither if it exists, and hand the rest to that helper. I still need to check that `writeThrough` opens the file, honours the block size and closes the writer before returning. Otherwise the `hasFailed()` check afterwards would ask too early. Once the helper does this work, the file no longer needs `SoundAlgoElementary.h`. It needs `SoundWriter.h` and `FileKit.h` instead.

The variance test has eight rows, and two of them are FLAC. At 16 bits the dither is applied to the samples before encoding, and FLAC is lossless. So FLAC cannot change the error statistics that WAV already pins down. It only adds another encode and another decode through the external tool. I drop `kFlac16` entirely. The one FLAC row that carried real meaning is the on-grid, undithered case, whose expected variance and largest error are both 0.0. It proves plain rounding of samples already on the grid is exact. I keep that check and move it onto `kWav16`, so the exact round trip is still asserted. The final table keeps plain and dithered rows, on and off grid, for both 16-bit and 8-bit WAV.

The `printf` of mean, variance and largest error runs on every row and is what clutters the log. The `EXPECT_NEAR` and `EXPECT_LE` assertions already report the measured value next to the model when they fail, and the `what` label names the row. Removing the print loses nothing a failure would need, and `<cstdio>` goes with it.

In the byte-identity test, the removed rows are the float WAV output and the 16-bit dithered write in 4096-frame blocks. Block independence is still covered by blocks of 333 and 7, which are odd sizes that straddle the 1024 reference far more harshly than 4096 does. "Wide outputs ignore the switch" is still covered by 24-bit WAV and 24-bit FLAC. The comment keeps "float too" as part of the claim. Float is no longer exercised in this test, so I need to check that another test covers float output before relying on that wording.

The edge case I care about in the rewritten `writeFile` is a writer that is missing or fails to open. The old code returned false early in both cases. The new form short-circuits on a null writer. A failed open has to surface as a non-Ok status from the helper, which is worth confirming. The default block of 1024 still matches the reference that the byte comparison assumes.

What the tests must keep proving stays the same. Dithered error has variance 0.25 LSB² and stays within 1.0 LSB on grid and 1.5 LSB off it. Plain rounding has variance 1/12 within 0.5 LSB, and exactness on grid. Dithered bytes do not depend on block size, and output wider than 16 bits ignores the dither switch.